Generating names for labels, blocks and local symbols currently goes through printf, and a large program makes hundreds of thousands of these names, so the formatting cost shows up. The names must stay byte-for-byte the same while being produced much more cheaply.

Today every generated name is built with snprintf. The codegen name helpers print "%s%u_%u" or "%s%u_%u_%u" into 96- or 128-byte buffers. The exit label uses "__ziva32_exit_%u". Block names are "%s.%u" with a serial counter, and local labels are "$L%08X$". Each helper then checks the return value for truncation. For a format this simple, printf's parsing and locale work is pure overhead. I plan to add two small shared routines to the string utilities: one that writes unsigned decimal digits and one that writes eight upper-case hex digits. Both write no NUL and return the count, and every call site appends them by hand. The codegen helpers keep their limits by refusing any name of the old buffer size or longer, just as the snprintf truncation check did.

The test should pin the output to what printf produces. It should compare against snprintf with "%u" and "%08X" across zero, single digits, and the 10/99/100 digit-count boundaries. It should also cover 65535, a nine-digit value and UINT32_MAX, which exercises the ten-character decimal limit and the all-F hex case.